The Nelder–Mead minimize tests compare against an independent reference only for small classic problems: Rosenbrock, Powell's quartic and the helical valley. No case checks how the routine behaves when the evaluation limit is about as large as the first simplex itself. With many coordinates and a tight limit, the early exit and restart logic could go wrong unnoticed. I want reference-backed cases just below and at that boundary, so that a regression in the evaluation-limit handling shows up as a mismatch against the reference.

The test walks the "minimize" records in nelder_mead.txt. It looks up each case in the problems() table by name, runs the minimizer with steps of 1, reqmin 1e-8 and konvge 10, and compares kcount, icount, numres, ifault, ynewlo and xmin. It also checks that ynewlo equals f evaluated at xmin and that six cases ran. The reference covers each problem at kcount 500 and 50. None of these problems has enough coordinates for the first simplex to eat the whole budget.

A simplex in n dimensions has n+1 vertices. With a limit of 100, n=99 uses exactly 100 evaluations to build it, and n=100 would need 101. So with 99 coordinates the code still reaches the probe test around the best point and restarts. With 100 it should stop on the limit and return the best vertex of the first simplex at once. These are the two sides of the boundary I care about. I need a cheap function of arbitrary dimension with a known minimum. A shifted sphere, the sum of (x_i − 1)^2, starting from all zeros works well. The minimum is not at the start point, so every step of size 1 changes the value. I write it as a template on n so it fits the existing plain function-pointer field in Problem. That avoids widening the struct to carry a dimension.

The reference script and nelder_mead.txt probably need matching "sphere99" and "sphere100" records at kcount 100. That still needs a look. The case count goes from 6 to 8, and the comment above the test should explain why these two sizes were chosen.